When the updater is killed while the opener watches the new version start, recovery cannot tell whether that version really started. It also treats a place the user merely reinstalled by hand as a stale record. A failed relaunch because the opener itself cannot run leaves the new version in place and the old one aside. The wanted behaviour is that an update counts as started only when there is proof of it. Anything less puts the old version back. Recovery should recognise either recorded version by its contents. Messages should never claim more than is known, and should name the folder that could not be made.

Today the journal goes from "installed" straight to "started". If the process dies between the two, recovery has only "installed" to go on and undoes the swap. It does this even when the new version has been running happily the whole time. It also undoes it when the version crashed inside the watch, and the two cases cannot be told apart. Separately, the relaunch test expects that a missing opener leaves the new tree at the place and the old tree at Sample_old0001.app. The only error after the run's end is "[120]", which is its own relaunch error and says nothing about a rollback. A missing opener is no proof of a start, so it should be handled like any other unaffirmed start. The old version goes back to fOld, and the new one is kept as Sample_failed0001.app. The single 120 error then says the outdated version is back at that path.

My plan is to record the session the new version is launched in before it can run, as a second "installed" write. That is why the complete-update flush sequence gains one more "journal-write installed" ahead of "started". On recovery, only that recorded session counts as evidence, and only once it has outlived the watch period of 2000 ms. I prefer this to matching processes by open files, which the code could also suggest. A process that merely reads a file inside the copy proves nothing about a start. The test runs `tail -f` on the ReadMe to pin that down. Because the journal alternates two slots, the torn-journal rows change. The newest record's slot now holds copying, installed and started in the first slot, and swapping plus the session in the second. Zeroing the start now exposes the session record, so recovery logs "it did not start" before putting the old version back.

The new watch test kills the updater at "open:Sample.app", or at "journal:.Sample.app.velk-update#4" in the reader case, and then runs the same command again. There are four cases. A version that dies by SIGSEGV after 1.5 s goes back, with exit 2 and a message giving signal 11. I set RLIMIT_CORE to zero so the deliberate crash leaves no core file. A version that runs past the watch stays, and it is neither installed nor started a second time. A version that hands off at once leaves no proof, so the update is redone and the app starts twice. The reader case with no session gets the "recorded no start" message and exactly one start. The sample program is a "#!/bin/sh -e" script, which checks that the session covers an interpreter launched with options.

For stale records, recovery should compare contents rather than identity. If the place holds a copy of one of the record's two versions, the record carries on as for that bundle: it deletes the unfinished copy, or moves the old application aside. Only something else, such as another build, causes the record to be dropped and the old bundle kept. The rows therefore carry their own expected messages. The test asserts "no longer applies" exactly when a row expects a drop.

With a zeroed journal under a linked place, nothing says which version the restored bundle holds. So the message must only state that the application that stood at Real_old0001.app now stands at the place. It must not say "the outdated application is back". The test checks that phrase appears only in the readable-journal case.

Finally, when the staging folder cannot be made, the error should be "[13]" and should name the full staging folder path along with "could not be made: Permission denied". Other engine-level pieces, such as the journal layout and the opener's watch, still need a careful look to match these expectations.